The sync sender has no way to be stopped abruptly right before or right after a batch reaches the server. That makes it hard to prove a killed station resyncs without losing or duplicating events. A fault test needs an opt-in way to make the sender die at a random commit boundary, controlled from the environment.

Today TSyncLoop builds its TSender from the options. It calls AssumeConfirmed from any earlier status, and nothing can interrupt it between sending a batch and committing it. The risky moments are around the transaction commit in pg::PushEvents. A crash just before the commit must leave nothing on the server. A crash just after it must not make the restart double-send or reject its own events as conflicts. Killing the process from outside at random wall-clock times would rarely land in that window. So I give the sender an AroundCommit hook, threaded into PushEvents, which calls it with false before Commit and with true after.

In the constructor I read TALLIVO_SYNC_TEST_KILL as a per-mille rate. Only when it is above zero do I install a lambda that raises SIGKILL when QRandomGenerator draws below that rate. SIGKILL rules out any cleanup, as a real power cut would. The test should run many kill-and-restart cycles and then check that the server holds each event exactly once.